Removing an installed game today depends on process-wide state: the package module, plus the user and machine key paths that start-up or the quiet-removal path must first fill in. I want removal to work from an opened package and its record keys passed in directly. That lets callers such as quiet removal use it without setting up global process state, and makes it testable.

Right now RemoveInstalledGame(bool) reaches into g_process in three places. It reads the shortcut name through a local PackageStringW that calls LoadStringW on g_process.package_module. It passes g_process.user_key_path to FindManifestSlot. And QueryDataDir, QueryRecordedManifest and DeleteInstallRecord read the key paths on their own. RunQuietRemovalIfAsked therefore has to copy the package path into g_process, load the module, call LoadStringA for strings 103 and 104, and call ForgetUnsafeKeyPaths before removal can run.

I'll have the function take a const PackageFile& and a const RecordKeys&, forward-declared in this header. DeleteGameShortcut will take the package and use package.WideString for string 107. The record functions will take keys, so an empty or unsafe path stays empty there, and RecordKeysOf(package) builds the keys from the package. A test should check three things. With no record, the function returns false and touches nothing. A key path outside "Software\" deletes nothing. The shortcut name comes from the passed package. Any other callers probably need updating.